A process that once opens many windows at the same time keeps the memory for all of their slots for the rest of its life, even after every one of those windows is gone. Long-running servers that go through bursts of short-lived windows therefore never shrink back. Slot memory that no window uses any more should go back to the system, by a static `Window::ReleaseFreeSlots()` that idle loops can call from any thread. Windows made later must still work, and an id from an earlier, destroyed window must never name a live window.

Today the registry keeps slots in chunks of 128, made with `new Slot[kChunkSize]` and never freed, so the owner thread can read its slot without the lock. Freed slots go on a plain vector that is used last in, first out. Once a burst has created a chunk, its memory stays resident. Because reuse is LIFO, the windows that survive the burst end up scattered over every chunk it touched, so even a process with few windows left may have no chunk that is fully empty.

I can't free a chunk or clear its table pointer. `SlotAt` and `dispatchDepth` read slots with no lock, so the address has to stay valid forever. What I can do is keep the address and drop the backing memory with `madvise(MADV_DONTNEED)`. Afterwards the page reads as zeros. That only works if a chunk is exactly one page and starts on a page boundary, so I'll shrink a chunk to 64 slots, assert that `sizeof(Slot) * kChunkSize` equals 4096, and allocate it with aligned `operator new`. The 4096 figure assumes that page size, which probably needs a look on other targets. To keep room for 8M live windows, `kMaxChunks` doubles to 1<<17. An all-zero slot has generation 0, which means free, and its other members probably read as empty, as the slot comment assumes for a free slot. One thing is lost: `lastGen`. A stale `WindowId` could then match a new window in the same slot. So each chunk gets a `genFloor`, the maximum `lastGen` taken just before the page goes back, and a new window's generation starts above both `lastGen` and that floor.

To get chunks that actually empty out, the free list becomes a min-heap, so the lowest slot is always reused first. Windows then pack into the early chunks, and the chunks a burst added at the end drain completely. Per chunk I track the live count, whether it is already queued in `emptied`, and whether its page is already released. Creating a window bumps `live` and clears `released`, and the chunk's state is sized when the chunk is made. Destroying the last window in a chunk queues it once and sets an atomic `anyEmptied`. That flag lets an idle loop skip taking the lock when there is nothing to do.

The release pass has to re-check `live`, because a window may have landed in a queued chunk before the pass ran. It also skips chunks already released. If `madvise` fails, the chunk keeps its page and stays unreleased, and the floor does no harm. A concurrent lock-free reader sees either the old generation or 0, and neither matches a destroyed id. The generation still wraps past 0 to 1, as it does now. Afterwards I clear and shrink `emptied` so it doesn't hold memory either.

This only helps if something calls it. The idle call in the loop core currently counts a timer tick as work, so a thread with a short periodic timer never looks idle. That has to change so ticks only re-arm the idle call after its delay, and it needs its own test.

The test should loop several rounds. Each round creates a thousand windows, posts to each and checks they all get the message, destroys them, and calls `ReleaseFreeSlots`. In every later round it should check that no earlier id reports alive or accepts a post, even though the same slots come back.